The by-hand window test for the molecule match report runs the whole "Mass Analysis › Molecule Match › Calculate" menu walk inline. New tests about reports need the same match first. That walk should be shared, and it should not fail when the match table fills in a moment late.

Right now MoleculeMatchReportLandsInSightCoveringNothing adds the caffeine molfile, then clicks through the Mass Analysis menu, the Molecule Match submenu and the massMoleculeMatch action. It processes events once, finds MassMolMatchTable and asserts that it has rows straight away. Other report tests need exactly this sequence, so I'm moving it into a fixture helper, matchMolecules(), next to tableOf and the other click helpers. The helper keeps the same ASSERT checks. Since they are fatal assertions inside a void helper, the test calls it through ASSERT_NO_FATAL_FAILURE so that a failure stops the test instead of letting it go on to scroll and measure sight.

The row check is probably a race, because the rows may arrive after a single processEvents. Before asserting, the helper waits with QTest::qWaitFor, up to 3000 ms, for rowCount to go above zero. It ignores the wait's result so that ASSERT_GT still reports a real failure. The rest of the test stays as it is: it scrolls down a page and reads visiblePage.